When retries for a multi-packet device operation run out, the error message shows the affected range using two dots, for example "строка заголовка 0..2." or "пакет логотипа 0..2.". This reads awkwardly in Russian user-facing text. The range should use a plain dash, as in "0-2.", so these messages read naturally to operators.

The parameterized sequence tests expect the exhausted-retry messages to end with a range written with two dots. That holds for the refused header write ("строка заголовка"), for the cleared-header case, and for the logo program failure ("пакет логотипа"). Each case joins the device error text, the shared Taken fragment, and the range. The two-dot range comes from the code that formats the message. I will change that formatting to a dash, probably in one helper shared by the header and logo paths, so the two cannot drift apart.

The tests only need their expected strings updated to "0-2.". The device error text, the Taken fragment and the expected byte sequences (0x22 repeated, and 0x29, 0x29, 0x29, 0x31) stay as they are. The tests should pin down the exact final text, including the trailing period, so that any later change to the range format shows up. I still need to check the other callers and tests for leftover uses of the two-dot range.